Players who listen to the game through speech cannot change how fast the game's own voice talks, how fast the speech server talks, or which synthesiser voice is used. They need these set in Options, saved to the settings file, and kept sensible when the file holds bad values.

Today the settings file carries volumes, the extra-announcements switch and the race keys. It has nothing for speech. I am adding SpeechRate and ServerSpeechRate as number settings and SpeechVoice as a text setting. clampSettings puts them in range at start-up. A nonzero game rate is clamped between slowestSpeechRate and fastestSpeechRate. The server rate stays within plus or minus serverSpeechRateLimit. A voice name that is too long or holds a control character is cleared to "", which means the synthesiser's default. Zero on either rate means "leave it as usual", so zero must not be clamped up to the slowest rate.

In this settings test I add two cases to the table-driven fallback test. The first reads plain values back unchanged: 300 words a minute, -20 server steps and a voice name that contains spaces and parentheses. The second checks the clamping. 9999 becomes the fastest rate, -400 becomes the negative limit, and a voice made of a \x01 byte becomes empty. That pins the bounds and the printable-character rule.